The minimap test for quest givers builds its giver by hand. It attaches a ClientQuestProviderProperty to a plain object and flips the offering and ready-to-hand-in flags directly. Nothing in that test runs the real path: a giver object template naming the quests it offers and completes, the quest templates loaded from data, and the giver working out its own state from the player's quests. The test should place a giver from data and reach both states through the quests. That way the minimap's marker colours stay checked against what the game actually does.

Today the minimap test places object 94 from the plain object template. It makes a ClientQuestProviderProperty by hand, adds it to the object, then calls setOfferingQuest(true) and later setReadyToTurnIn(true). It then checks that the minimap's last marker takes the hand-in colour once ready-to-hand-in is set, and the comment says that state wins over offering. None of this uses the quest data. The provider has no quests behind it, and the flags are set directly rather than derived. As the quest code moves toward a real provider template and real quester state, a property built by hand drifts away from what a session really sees.

I want the giver to come from data. The fixture's data store can hold the quest files. QuestKitFiles gives the default quest, and QuestTestKit::makeQuest gives a plain "quest/hunt.qst". QuestTestKit::makeGiverTemplate builds a giver object template from a Giver that lists what it offers and completes. I make the giver offer and complete the same hunt quest, so one object can go from offering to ready-to-hand-in. After writing the files I install QuestTemplateList so the quests can be fetched by name. I place the object from the new template and get its provider with ClientQuestProviderProperty::find instead of building one. The session fixture now installs the quest kinds and the provider template, so the property should come from the template.

The state then comes from updateMarker. I give it the hunt quest's CRC as available and no active quests, and it should report isOfferingQuest. Next I give it an active hunt quest, fetched from QuestTemplateList, with a stage value of 3. With that the provider should report isReadyToTurnIn. I am inferring that 3 means the hand-in stage from how ActiveQuest and the provider read it, so I still need to check that against the provider code. The asserts on both states guard the minimap expectations. If the provider does not reach the state, the test stops there instead of failing confusingly on a colour.

One edge case is marker templates. A provider that knows marker templates might create marker objects of its own. That could change what the minimap draws or how many vertices it uses. This test's configuration names no marker templates, so the giver only takes the state. I will say that in the test comment so the vertex counts that follow still make sense. I should check that the configuration this test uses really leaves the marker template names empty.

A different way would be to keep the hand-built property and just swap the setters. That still would not use the template or the quest list, which is the whole reason for the change, so I am not taking it. The fixture needs the new includes: the quest test kit, QuestTemplateList, and the starter kit's QuestKitFiles.

The test should pin down three things. A giver placed from data gets a provider. Offering a known quest draws the offering marker. An active quest at the hand-in stage switches the marker to the minimap hand-in colour. The creature, target and stranger expectations stay as they are.